Skew measurement on scanned pages is slow and sometimes wrong. MeasureSkew tries every angle in 0.01-degree steps across the whole range, and each try walks every sampled ink pixel. On large scans this makes deskewing painfully slow. It also looks at the whole page, so dark borders, scanner shadows and margin marks can pull the result away from the real text lines. I want the function to be much faster on big images and less thrown off by edge clutter. It should still return an angle at 0.01-degree resolution within the same range, and existing callers should keep working unchanged.

Right now MeasureSkew scans every pixel of the picture and keeps every third ink pixel (a running counter k modulo 3). Ink means a clear bit in bilevel mode, or grey below 128 otherwise. It then steps i from -span to span, where span is range×100, so the default range of 1.0 gives 201 angles. For each angle it fills a histogram of y − (x − width/2)·tan a and scores it by the sum of squared counts. The cost is roughly (number of angles) × (ink count / 3), and both grow with the image. A full-page scan can easily have millions of ink pixels. The whole page also counts, so black scan borders near the edges can decide the score.

I'll split the search into two stages. First a coarse pass at 0.1-degree steps over -range..range. Then a fine pass at 0.01-degree steps, ±0.15 degrees around the coarse winner. That is 21 plus 31 evaluations instead of 201 at the default range. The projection score varies smoothly enough near its peak that a 0.1-degree grid should land close to the true maximum. The ±0.15 window covers more than the coarse step. Refining around the coarse winner keeps the final resolution at 0.01, which callers probably rely on. To keep the stages consistent I'll pull the histogram scoring into a lambda. Instead of the fixed one-in-three sampling, I'll gather all ink and pick a stride of max(1, count/200000). The work per angle is then capped at roughly 200k points, and small images use every pixel.

For the edge problem I'll add an inset parameter, defaulting to 0.15. It is the share of width and height skipped on each side. Because it has a default, existing calls keep compiling. The histogram size and offset still depend on the full width and height, and x stays centred on width/2, so bin indices can't go out of range. The bounds check remains in any case. One edge case: an inset close to 0.5 leaves an empty region. Then every score is zero, and because best starts at -1 the first coarse angle wins. That angle is -range rather than 0, which matches an empty image under the current code (all scores are 0 there too, and the first angle tried is also -range). I'll keep this in mind but leave it. A range that isn't a multiple of 0.1 gets rounded to the nearest 0.1 for the coarse grid.

Tests should tilt a synthetic page, for example with TiltGrey, to a known angle such as 0.37. They should check that the result is within about 0.01 of it, and that a page with a heavy black margin still reports the text's angle. Callers that pass range explicitly need a quick check too.